The NTRIP options dialog gives users no way to choose whether the relay listens on the loopback address only or on any address. Users need a checkbox in that dialog to choose this. The choice should be saved to settings when they apply.

The options dialog tracks edits through bits in flags_. It has bits for baud, data bits, parity, stop bits, folder and RINEX version. Apply writes back into the settings only those fields whose bits are set, then returns the flags through done() so the caller knows what changed. The settings have a relayAddress field. The dialog has no control for it, so the only way to change it is outside the UI. I will add a QCheckBox member, relayLoopback_, and look it up through the controls_ table with a new control id. It starts checked when relayAddress equals kRelayLoopback.

I use a new flag bit, kOptionRelayAddressChanged, and do not reuse an existing bit. That way callers can react to a relay change separately, for example by rebinding the listener. That reaction probably still needs a look. The toggled handler compares the box's state to the stored setting instead of setting the bit on every toggle. So checking the box and then unchecking it clears the flag, and Apply leaves the setting alone. When the bit is set, Apply writes kRelayLoopback or kRelayAnyAddress. One edge case: a stored address that is neither value shows the box as unchecked. Leaving it unchecked keeps that address, and checking and unchecking it again also keeps it. Only applying with the box checked replaces it, with kRelayLoopback. The dialog's control layout also needs the new checkbox. Tests should cover both round trips and check that toggling back and forth leaves the flag clear.